In the cursor service, the check "did the pointer or the shape sent with it change?" is written out twice: once when catching up on the source and again after each position sample. The two copies can drift apart. This should be one piece of logic, with behaviour unchanged.

Right now catchUp records currentShapeId_, calls updateShape(false), and samples the position if source_->takeMotion() reports motion or the shape id moved. samplePosition repeats those same three steps after positionTick, because the reply it waited on may have pulled events off the descriptor. Then, if those steps find a change, it schedules the next sample on positionTimer_ using kPositionIntervalUs and kPositionLeewayUs. The two copies must stay identical, since both decide whether the pointer "may have changed." If someone edits one and not the other, catch-up and sampling would start to disagree.

I'll move the test into a private member that returns a bool and declare it in the header next to catchUp. Then catchUp samples when it returns true, and samplePosition reschedules when it returns true. I keep the order as it is. updateShape runs before takeMotion, and takeMotion is still evaluated every time, so motion gets consumed even when the shape already changed. Behaviour stays the same, so the existing cursor tests should keep passing as they are. No new test is needed beyond that.